The engine-tick benchmark and the water-frame benchmark each carry their own copy of the same timing harness. Each one makes a pair of 640×480 frame buffers, runs 1000 samples per benchmark iteration with a full-frame copy timed after each step, and takes medians. Each then reports a time counter, a `frame_copy_us` counter and a ratio against that copy. Any fix or tweak to how this is measured has to be made twice, and the two can drift apart. I want one shared way of measuring work against a reference frame copy, with the existing counter names kept.

Today `RunTicks` creates its own `copySource` and `copyTarget` on the fixture, both `tDib16` 640×480 with a full clip rect, and has its own `Median` helper. It runs a `std::chrono::steady_clock` loop of 1000 ticks inside `for (auto _ : state)`. Each tick is timed around `Step` plus `DrawFrame`, followed by a timed `CopyBlockFrom` of the whole frame. It then publishes `tick_us`, `frame_copy_us` and `tick_per_copy`. The water benchmark's `RunFrames` does the same thing with `water_frame_us` and `water_per_copy`. Only the measured body and the names differ, so the duplication is real and not incidental.

I'll move the loop, the copy buffers, the median and the counters into a shared header under bench. It takes the State, the sample count, the name of the time counter, the name of the ratio counter, and a callable that receives the sample index. The index matters because the water benchmark derives the frame number from it (`everyCell ? i % 2 : 2 + i`). The tick benchmark ignores it. The alternative of leaving each file with its own loop and sharing only `Median` would still leave the buffers and counters duplicated. Making the fixtures share a base class would tie together two unrelated setups. A function taking a lambda keeps each fixture focused on its own game state.

With that, the fixture here loses `copySource`, `copyTarget` and their construction, and the `Median` function goes away. The `<algorithm>`, `<chrono>` and `<vector>` includes are no longer needed. I'll include `<memory>` and `<string>` directly rather than rely on them arriving transitively. `frame_copy_us` and the `DoNotOptimize` on the copy target should probably be handled inside the helper, and I need to confirm that when writing it. The water file gets the same treatment. It keeps its own `DoNotOptimize` on `frame`, though now it sits after the measurement, not inside each State iteration. The `fullRedraw` flag in the tick benchmark must still be set on every sample, inside the lambda.

A check should confirm both benchmarks still report their time counter, `frame_copy_us` and the ratio under the same names. It should also confirm that 1000 samples are still taken per iteration, and that the level-does-not-start path still skips with its error before any measurement.